Our GUI and walk tests wait for asynchronous state in inconsistent ways. Some state waits pass a hard-coded 30000 ms. Others use the bare QTRY_ macros, which fall back to Qt's short default timeout. On slow or loaded machines, and under sanitizers, this leads to flaky failures. The wait length also cannot be tuned in one place. Every state wait in the tests should use the same suite-wide timeout, set in one place, so slow runs stop failing spuriously.

In this walk test the state waits each carry a literal 30000. That covers the progress reaching 20 percent while the screen asks for a stick, line1 turning to "RECOGNIZED", and program.waitForFinished after terminate in startedAgain. Elsewhere in the suite, other walks and the control tests mostly use plain QTRY_VERIFY and QTRY_COMPARE, which probably fall back to Qt's default of a few seconds. A focus change, a list scroll or a retranslation usually finishes well inside that. It may not on a busy CI box or an instrumented build, and that is where the flakiness comes from. The literal also repeats in another file, so changing the budget means hunting for every copy.

I'll add a small shared support header, statewait.h, that defines one constant in the KT7Test namespace. Each test includes it and uses KT7Test::kStateWaitMs. A macro override or a per-test constant would scatter the policy again, so I prefer the named constant. The process shutdown wait takes the same value, since it is the same kind of "wait until it settles" and should scale along with the others. Asserts that check state right after a settled wait stay as plain QVERIFY or QCOMPARE; only the polling waits change. The test semantics must not change, only how long a wait may take before it fails. Any new waits should use the constant too.